Pressing Start in the card preparation dialog must format only the card the dialog was opened on, and that is not guaranteed today. If a block copy of the card (same file-system identity) or another card with no identity is put in the reader while the dialog is open, Start formats it and keeps its configuration as if it were the original. If the same card is mounted again on another folder or as another device, the message does not say where it now is. Start should refuse in both cases, touch and keep nothing, and tell the user either that the card changed or where the card is now.

Today Start relies on `StillTheCard`, which checks that the folder still holds a mount and that its volume identity equals the one read when the dialog opened. The identity cannot separate a block copy, which carries the same file-system serial, from the original. It also cannot separate two cards that both lack an identity, because "none" matches "none". The existing test `ConfigurationKeptIsTheCardsAtStart` relies on this. In `beforeStart` it rewrites `config/setting.ini` and expects the kept backup to hold "as at Start". So whatever sits on the card at Start is taken as this card and backed up, even if its contents are no longer what the user saw.

The flow's answer is to record what the card holds when the dialog opens (`m_opened` from `CCardFingerprint::Take`). At Start it compares that record with the card again and refuses with `INITSDCARDCHANGED` when they differ. Comparing contents, rather than adding more identity checks, is the only thing that works when the identity is the same or absent. With the fingerprint in place, the existing test's edit before Start becomes exactly the kind of change that gets refused. So that test loses the write in `beforeStart` and now expects the backup to hold the card's original "card config/setting.ini". It still checks that nothing is kept while the dialog is only open.

The new test for cards the identity cannot tell apart runs four swaps under two identity setups. One setup gives the card "AAAA-AAAA", standing in for a block copy. The other removes the device from `fileSystemIds`, so the card has no identity. The swaps are a different setting.ini, an added master.ini, recordings appearing on a card that had none, and the media folder removed. For the recordings case the card is prepared without media first, so that adding one is a real change. Each run expects `NotFormatted` and exactly the message `INITSDCARDCHANGED: ` with the card folder. It also expects the folder listing to equal the one taken right after the swap, sdid.ini to be untouched, and the backups folder to be empty. Together these show that nothing was formatted, written or kept.

The second new test covers a card mounted again before Start. The flow formats the device it was opened on, so it should not follow the card. It should refuse and name the folder where the card is now. `MountedElsewhere` looks for a removable, non-system mount with the same file system whose device or folder differs. I want four cases pinned down. A moved folder gives `INITSDCARDMOVED` with the new folder. A moved folder on a new device gives the same. The same folder on a new device gives `INITSDCARDMOVED` naming the old folder. A moved card with no identity falls back to `INITSDCARDGONE` on the old folder, because nothing proves that the card elsewhere is this one. In the device-change cases the identity has to be registered under the new device too, otherwise the lookup cannot match it.

The fake volume state needs resetting in every loop iteration. The card is refilled with `FillCard`, `mounts` is restored from a saved copy, and `fileSystemIds` is cleared and `host.messages` emptied. Otherwise one case leaks into the next. The lambdas capture the loop variable by reference, which is fine because `Run` calls `beforeStart` within the same iteration.

Alongside this, the flow stops reading the identity from the device after a format, since that could take any card in the reader for the formatted one. It takes the identity the formatter reports instead: for mkfs.fat a chosen serial that differs from the old one. That is covered by the formatter tests. Here I only need the flow tests to stay green with `format.cardId` used as given, which probably needs a check in the remaining post-format tests.